When an element's parameters are moved in from its model while the element holds no tokens, each waiting parameter and its line are allocated from the store and kept there for the life of the import, long after the element has taken them in. On large libraries with many elements per model this space only grows. The space these waiting parameters use should be reused once no element is waiting any more. The imported output must stay identical whether or not edits wait, including cards whose gaps, values or names are too long to be placed by their raw bytes.

Today `AddMovedParameter` makes two separate `store->Allocate` calls: one for the text (mark, name, equals, value, note start, note, newline) and one for the `WaitingParameter` node, which keeps a `text` pointer into it. `RecordTokens` later walks the `waiting_` list, calls `AddParameter` for each entry with its name, value, kind and note, and then drops the list. The nodes and texts stay in the store anyway. They are dead once `AddParameter` has copied them, but nothing ever gives that space back.

I want waiting parameters to live in a separate waiting room in the store that can be reused once no card holds any. To get that, I place each node and its line in one block, with the text right after the struct, so that `text()` becomes `this + 1` and the pointer field goes away. That block comes from the store's waiting allocation. A card calls the store's hold when it first starts waiting, which is the moment `movesWait_` turns true. In `RecordTokens` I take a copy of `movesWait_` before it is cleared, because that path sets it to false before the release at the end. I release the room only after the loop that adds the waiting parameters, since their views point into it. I prefer holding and releasing the room over a per-card free list: cards finish in a different order from the one they started waiting in, and a count of holders tells the store when the whole room is free. The store's side of this, and keeping it correct when several cards hold at once, still needs a look.

The ordering cases are where this can go wrong. Elements that come after their model wait until their own step. An element that comes before another model is finished at its step. A third model can move parameters into other cards while the first ones are still waiting. If the room were reset while any card still held it, some texts would be overwritten. Many cards waiting at once also have to grow the room beyond its first chunk without moving existing entries. The name size is a `uint16_t`, so names longer than a byte still fit in the node.

I am writing two tests. The first builds cards that a byte cannot place: a 300-space gap before the value, a long value, a 301-character name, and a long node name before the model name. It checks that the output is the same either way, and that the expected "C1 A B 5p…CM" and "C3 A … 3p CM" lines appear, each followed by the moved TC. The second repeats three subcircuits, each with 120 elements on CA, a forward reference to CB and a trailing CC. It checks that the last block's C120 still carries `TC = 0.3` and `TEMP = 27` with their notes, which shows that reused room has not corrupted texts that are still waiting.